A road link whose osid is not a valid UUID has no test coverage. It should stop a conversion with an error that names the bad value, but only when a lookup such as speeds needs it parsed. A run that never parses the osid should still finish.

The test ErrorsStopTheRunReleaseItsFilesAndReachTheHost already walks through failure cases on one shared fixture f: a missing format, and a fixture with the RoadLink file omitted. No case covers a malformed osid. The osid is probably only turned into a UUID when speeds or restrictions are joined by it. Failing eagerly on every link would break runs that never need that key. I want the test to pin both sides. First, with BareSelections the run reports Done even though the value is "not-a-uuid". Second, once Speeds[0] is turned on, the run stops and Error contains the offending text, so a user can find the bad row.

I still need to check that the parse path actually puts the raw osid into its message, and extend it if it does not. I place the case after the no-format check and before the Omit case. Since f is reused, corrupting RoadLinks[0] here does not disturb the earlier checks. The next case drops road links entirely, so the corrupted value cannot affect it either.